Several test files each carry their own copy of the same two small helpers: one reads a file's bytes, the other lists a folder's items, hidden ones included. The copies differ a little in which entries they count and whether they sort. The tests should share a single version through the common home fixture, so "nothing is left beside the file" means the same thing everywhere.

In the AtomicFile test, an anonymous-namespace bytesOf opens the file read-only and returns its bytes, or an empty array. Checking that only the target is left, the test builds a QDir listing inline with AllEntries, Hidden and NoDotAndDotDot, but without System and without a name sort. Other tests hold near-identical copies: fileBytes in the preferences tests, an itemsOf in the FileLock fixture and another in the library-entries tests, and a static listing in the launcher fixture. The FileLock itemsOf passes no sort flag, while the library-entries itemsOf and the launcher listing sort by name. That drift is why I want one definition.

I am putting static listing and contentsOf on TestHome, since every one of these fixtures already derives from it. That is better than a free header of helpers. The shared listing uses System and sorts by name, matching the fullest copies, and TestHome's header needs QStringList. Here, adding System makes the leftover check stricter, because stray sockets or similar entries beside the target now count. The expected list holds one name, so sorting cannot change the result. The includes for QDir and QFile, used only by the removed helpers, go away here. Each caller then switches to the shared names, and the test's assertions stay the same: the content is "second" and only c.name remains.